The connection test cannot be stopped once it starts. It keeps polling for up to its timeout even after the user asks to cancel. It also reports a timeout or failure instead of a cancellation, and it does not tell the progress display which step is running. A cancel should end it promptly and be reported as cancelled.

Today Test_di_Connessione polls in a loop. It stops when a byte arrives, when the timeout passes, or when the port is gone, and between polls it sleeps on the clock directly with clock.wait. A cancel request never interrupts that sleep, and the loop never checks for one. Afterwards the verdict can only be Connected or one of the failure paths, so a user who cancelled would be told the line failed. The protocol now has a cancel token and a progress meter. I'll add cancelRequested() to the loop's break condition and pause through protocol.Wait rather than the clock, so a cancelled token ends the pause at once.

After the loop I still discard input and send kStopStream so the device is left quiet. Only then do I return ConnectionOutcome::Cancelled, before the gone or timed-out checks, because a cancel should win over those. TestConnectionUntilDecided should call EnterStep(Step::TestingConnection) before its retry loop so progress shows the step. The caller needs to accept the Cancelled outcome and map it to text. Tests should cover three cases: a cancel during polling returns Cancelled without waiting out the timeout, kStopStream is still sent, and a normal reply still gives Connected.